UTF8ToWideString returns an empty string for any text that has a byte with its top bit set outside the usual lead-byte ranges. Files written by our older writers rely on such bytes, and that text no longer decodes. Those bytes should be accepted and read the way the older writers meant: as the start of a two- or three-byte sequence. Well-formed UTF-8 should decode exactly as it does now.

Today sequenceLength returns 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4 and 0 for everything else with the top bit set. UTF8ToWideString treats 0 as fatal and returns an empty string. That is where the older text breaks. Those writers decided the length from bit 5 alone, so I am changing sequenceLength to do the same. After the under-0x80 and 0xF0–0xF4 checks, a lead returns 3 if bit 5 is set and 2 if not. This covers the strict two- and three-byte ranges unchanged and gives the stray bytes (0x80–0xBF and 0xF5–0xFF) a length that matches the old behaviour. I prefer this to listing extra ranges, because the rule is the one the old data follows and a single bit test states it directly.

Since the length can no longer be 0, the length == 0 guard in UTF8ToWideString goes. The truncation check and the payload mask, 0xFF >> (length + 1), stay as they are. I still need to check that the continuation and overlong checks against SmallestValueOfLength behave sensibly for these leads, and whether any other caller relied on a 0 result. Tests should pin these cases: 0x80 followed by one continuation byte decodes as a two-byte sequence, 0xA0 and 0xF5 each start three-byte sequences, a lenient lead cut off at the end of the string still yields an empty result, and strict UTF-8 decodes as before.